When I move a drawbar and then store a preset right away, the preset key sometimes saves the registration from before the move. This happens when the host has prepared the plugin but isn't calling processing blocks, for example on a sleeping track. A stored preset should always hold the drawbars exactly as I last left them, for both the upper and the lower manual. The saved keys should then match the chain once blocks run again.

Today storeDrawbarPreset takes the chain's lock and copies the manual's B set out of the chain itself, reading signalChain->getDrawbarPreset(manual, 11, d) into the chosen slot. After that it saves the keys. The chain only learns of a drawbar move when a block applies the marks waiting on the parameter road. If no block comes, the chain still holds the old set, so the preset captures stale values. The fix is to read the values from the road instead, because it already holds the latest marked value for every row. I'll give the road a latest(row) reader that works from any thread. Then I'll walk controlRows for rows whose target is the chosen manual's B set (lowerDrawbarB for the lower manual, upperDrawbarB for the upper), guard that number lies within numDrawbars, and fill a Drawbars array before taking the lock. The chain's setDrawbarPreset clamps the values, so I don't need to clamp them here. Forcing a block from the editor thread is not an option, and reading the chain can never be fresher than the road.

The slot check moves ahead of the gathering, so a bad preset number returns before any work is done. Existing tests that seed the B set by writing into chain slot 11 must now set the sld_db parameters instead. A new test should move several upper and lower drawbars without processing, then store to two slots. It should check the stored values and the encoded UP key. After one block it should check that the keys agree with the chain's set.